If a ZANTEL deck gives an infinite initial time step (for example a DT field written as 1.0E999), the run never ends: the step control keeps halving DT forever and the program hangs. Such a deck should instead be refused like any other deck beyond capacity, with the usual "deck beyond capacity" message and exit status, so users get a clear error instead of a stuck job.

STEPCTL loops without end, halving DT (and, on the second test, DZ) until V·DTDZ ≤ 0.5 and the dispersion ratio is no longer below 0.5. With DT infinite, DT/DZ is infinite, so the first test always holds, and halving infinity gives infinity again. The loop cannot exit. The caller in derive_grid checks usable(V, D) first, but that covers only the velocity and dispersion, never DT. I could check DT there too. But both the double and the f32 overload of STEPCTL have the same loop, so I would rather put the guard at the top of each overload. That way every caller is covered, and the comment stating the contract can say so. Failing through recio::beyond_capacity matches how the caller already refuses bad V and D.

A NaN DT is a different case: both comparisons are false, so the loop exits at once. Using !std::isfinite catches it anyway, which seems right. The f32 version converts DT to double before testing. Tests should pin down exit code 2 and the exact message for both overloads. A run-level test with a timeout should confirm that an infinite DT in the deck is refused rather than hanging. The deck builder needs a way to write infinity, as an exponent beyond the range of a double.